The helper that waits for the first exposed window before starting playback keeps its own on/off flag next to the event-filter registration. That duplicated state can drift out of sync with whether the filter is actually installed. It should be dropped so that installation alone decides.

Today Disarm stops the latest_ timer, removes the object as an application event filter, and also clears armed_. eventFilter then checks armed_ before reacting to QEvent::Expose. Once removeEventFilter has run, Qt stops delivering events to this object, so the armed_ check never adds anything. It only gives a second piece of state that has to be kept consistent. If anything ever re-installs the filter without resetting the flag, the watcher would quietly ignore every expose, which is probably worse than any double-trigger the flag was meant to stop.

I am dropping the member and the check, and leaving Disarm as timer stop plus filter removal. The edge case to think through is Disarm being reached twice, for example from the timer and from an expose. Stopping an inactive QTimer and removing an absent filter are both harmless, so that path stays fine. Removing the filter from inside eventFilter is also tolerated by Qt. A test should check that the first exposed QWindow triggers exactly one start, and that later expose events after disarming trigger nothing.